When an input file is being rewritten at the moment its turn comes, the run report calls it damaged or says it has no pages, instead of saying it changed while being split. The report should name the change, so the user knows to run that file again rather than to suspect the file is broken.

Today JudgeFile gives kChangedReason only when inputChanged is set and saved plus keptReadOnly is less than holds. A file caught half rewritten often cannot be counted whole. Then countIncomplete is set, and holds may equal saved as far as the count got. So the changed branch never fires, and the countIncomplete branch reports it as uncounted. Also, when the door cannot open the file, OpenInput keeps no descriptor, because the fcntl duplicate in PrepareLanding runs only when door.ok(). The landing therefore probably has nothing to compare, and the file falls to NoPagesReason.

The fix has three parts. OpenInput opens a plain descriptor on the path it reads even when the door fails. JudgeFile also gives kChangedReason when inputChanged and countIncomplete are both set. PageLanding::Judge uses kChangedReason for WithoutPages when changed_ is set. The test pins down a file with holds and saved both at 5, countIncomplete with a count error, and inputChanged set. It should be judged InPart with kChangedReason. The existing changed-after-whole case must stay whole.